The GUI tests for the second-factor code panel cover typed keys and clipboard pastes, but they cannot drop text onto a widget the way a drag from another program arrives. The tests need a way to deliver such a drop, so that a code dropped into the boxes is checked like a pasted one.

The shared GUI test support header has a thread spy for signal emissions and a helper that removes tips at once. Nothing in it delivers a drag and drop. The verify-code tests are moving to driving widgets as a user would, with box clicks through user_path::click and pastes. Covering drops needs a small helper that builds the events a real drop produces. Setting the text directly would skip the widget's own acceptance logic, and that logic is what the tests should exercise.

The helper puts the text into a QMimeData and aims at the centre of the target. It sends a QDragEnterEvent first, because a widget that does not accept the enter never receives the drop. The helper reports that refusal as false. If the enter is accepted, it sends a QDropEvent with a copy action and returns whether that event was accepted. This does not let a test tell a refused drag apart from a refused drop. The header needs the QDropEvent, QMimeData and QWidget includes. Tests should then check that a dropped six-digit code fills the boxes and reaches the engine exactly once.